The FastAPI scaling policy and the firewall policy are both read under the security filter's general read permit, each deciding this on its own. Both readers should judge policy files by one shared rule defined in one place, so they cannot drift apart. Failures must stay loud, never a silent fallback.

Today `FastapiScalingPolicy::load` passes `security.read_permit()` to `core::read_settings_file`. The comment above it promises that a link leading out of the project, or to a file the security filter hides, is not followed. Any failure becomes `AtlasError::AnalysisConfig` rather than a switch to the built-in policy. The firewall's `read_policy_file` builds the same permit on its own. If the rule for policy files ever needs to differ from the rule for reading ordinary project files, the two would have to be changed separately. Probably that matters now, since a repository's own config can drop some default denials.

I will add one helper next to `load_project_config`, in `atlas/project_config.hpp`. It takes the `SecurityFilter` and returns the permit for policy files, and both readers will call it. This file only needs the new include and the changed argument. The parse path and the error wrapping stay as they are.

Tests should cover three cases. A policy file that is a link out of the root fails with `AnalysisConfig`. A link to a file the filter hides fails the same way. A plain file still loads. The firewall reader should behave the same for matching inputs.